The code mixes naming styles. Enumerators of our scoped enums are lowercase (Field::venue, UnitKind::weightMajor, ValueKind::text) while others, such as the quick-edit gestures, are already capitalised (DoubleClick, FixedList). Free functions start with a capital (FieldInfoOf, CaptionAlone, UnitName), so they read like types.

I want one convention throughout: capitalised enumerators and functions that start lowercase. Some unclear local names should also become readable, for example the "Chrec" layout constants, which are really the scroll bar's position.

Nothing the user sees or anything stored on disk may change. This is purely about readability and consistency.

The field table header holds the two enums UnitKind and ValueKind, the kFields table and a handful of helpers. Every enumerator is lowercase: none, weightMajor, text, speciesList, and so on. The Field enumerators used in the table are lowercase too. The helpers FieldInfoOf, CaptionAlone, HasUnitName, UnitName and FieldHeading all start with a capital. Elsewhere the QuickGesture enumerators are already PascalCase, so the codebase currently uses two styles side by side. When names are read with `using enum`, a lowercase enumerator like venue or date looks just like a local variable, which is confusing.

The rule I am adopting is PascalCase for enumerators and types, camelCase for functions, and a k prefix for constants, which the code already uses (kFields, kFieldCount, kTwipsPerPixel). The alternative would be to lowercase the QuickGesture enumerators to match the rest. I am not doing that, because capitalised enumerators are easier to tell apart from variables and function calls, and the k-constant style already points that way.

One thing must not be touched: the string keys inside kFields, such as "venue", "waterType" and "totalWeightMajor". They look like identifiers but are probably used in the database file, in settings or in import matching. Renaming them would break existing data, so only the C++ symbols change. The captions, prompts and synonym strings stay exactly as they are.

The helper captionAlone will now share its spelling with the FieldInfo member captionAlone. It is a free function and the member is always reached through info, so I don't expect a clash, but the build will confirm it.

The renaming has to run through every user of these names. That includes the record-values and print code with its F, IsBlank, JoinedValue and RecordValues helpers, and the quick-edit table with its row functions and list pointers (WaterTypeList becomes waterTypeList, and so on). It also includes the layout file, where Px becomes px and the kChrec constants get a name that says what they place: the scroll bar between the frame and the total row. The Field enum's own definition lives in another header and needs the same treatment.

With `using enum Field` in scope, the new PascalCase enumerators could collide with a type of the same name, for instance a Species or Date type, if one exists. I still need to check that. For the same reason I need to check for any switch or comparison written against the old lowercase names. The compiler will catch most of these, but anything spelled inside a macro or a string lookup will not be caught.

Because behaviour should be unchanged, the tests that matter are the ones that already pin down the table. The static_assert that the quick-edit rows are in field order must still hold. fieldHeading should still produce "Best Fish Weight (lb)" for the best-fish weight with lb as the unit name. captionAlone should fall back to the caption when the alone-caption is empty. hasUnitName should be true only for the four weight and depth parts. A test that checks the kFields name strings against their fixed spellings would protect the stored keys from an over-eager rename later.